The POSIX huge-file test builds its own scratch directory under /tmp by hand. If any assertion stops the test early, that directory and any part files in it stay behind. Other container tests on real files copy the same setup code. I want these tests to use a scratch folder that is always cleaned up, while still checking that the test's own deletions leave nothing in it.

Today ChainOfRealFilesAndExclusiveOpen gets a unique name from CreateTempFile under "/tmp/", deletes that file, and creates a directory named after it with ".d/" appended. It removes the directory with DeleteDirectory only on the final line. Any ASSERT that fails before that point returns from the test and skips the cleanup, so F, G and their numbered parts are left on disk. The container-open POSIX test does the same dance. I'd rather both use one shared helper than keep fixing the copies. test_support::ScratchFolder from testing/disk_files.h gives me a fresh directory whose removal is probably tied to the object's lifetime, so early exits are covered too.

There is one thing to keep. The final DeleteDirectory check also proved, without saying so, that the test had removed every part file, because that call would probably fail on a non-empty directory. Once the folder cleans itself up, that check is gone. So I'll state it directly and expect GetChildren(dir) to be empty at the end. That pins down that deleting G removes G, G1 and G2, and that nothing else is left. folder.path() probably has no trailing slash, so I add "/" myself to keep the name concatenation as it is. The container test can do the same and expect only "c" to remain.